The update-firmware window's tests run only against scripted taskers, so nothing checks that the window, driven by the real update state machines, actually takes a simulated device from a picked image to a finished upgrade. I want an end-to-end test that does this for both kinds of simulated sensor: a first-generation one and an SDK one. Each should reach "Upgrading succeed." and show a new firmware version. Start should be re-enabled afterwards, and no prompts should appear. This matters because regressions in how the window and the real taskers work together currently go unnoticed.

Today the fixture's builder always hands UpdateFirmwareModule the shared DeviceScriptedFactory. Every window test therefore sees canned tasker behaviour, never the real state machines. The harness side lets a fixture set an optional UpdateTiming on the builder. When realTiming is set, MakeUpdateFirmwareModule builds a real UpdateTaskerFactory over the device manager with that timing. So in this test file I only need a derived fixture that fills in realTiming before calling the base SetUp. The builder reads the value when it makes the module, so it has to be set first.

The timing values carry the risk. Production waits would make a test run very long, so I shorten the polls and delays: broadcast, startup, progress and sub-progress polls of around 10–20 ms with generous poll counts, and an ackWaitMs of 3000. The one that needs care is settleMs. After a simulated reboot, the state machine waits for a broadcast. If the settle period were shorter than discovery's publication period, that wait could catch a stale broadcast sent before the reboot. That would make the test pass or fail by chance, so I set settleMs to 400 and say why in a comment. I deliberately don't shrink everything to the minimum. I also set rebootMs to 200 on both simulated devices, so the reboot stays short but is still distinct.

For the test itself, I connect a sensor from devsim::MakeSensorConfig(1, 51) and one from MakeSensorConfig(6, 52). I wait for both rows, then record each row's label_current_firmware_version. I pick the ARKEL image for the first-generation path and the BRENNO image for the SDK path. Picking must not produce any prompt. After clicking start, Start becomes disabled. I then wait up to 120000 ms for both statuses to read "Upgrading succeed.", and on timeout I print both statuses so a failure shows where each device got stuck.

Afterwards the test should check three things. Start comes back enabled. Each version label differs from its value before the upgrade, which shows the window re-read the device and didn't just flip a status string. And the answerer received no messages during the run, so no unexpected dialog was raised. I compare versions only for inequality. That avoids relying on how the simulator formats a version from the image name, which is probably derived but still needs a look.